When the connection is slow to come up, the microphone output queues far more than the intended second of audio before dropping old packets. Once connected, the listener hears a noticeable delay. The backlog should stay at about one second of the 32 kbit/s stream plus headers.

In Microphone::createOutput the appsrc is live, timestamps its buffers, and leaks downstream, so when its queue is full it drops the oldest data. The cap that decides "full" is max-bytes, set to 16,000. The comment says that means a second of packets, but at 32 kbit/s the payload is only about 4,000 bytes a second. 16,000 bytes is therefore several seconds of audio, and all of it plays late once the connection opens.

I'll keep the leaky-downstream approach and only make the byte cap match the bitrate. Payload plus RTP/packet header overhead comes to roughly 5,000 bytes. I'll reword the comment so the number can be traced to the bitrate and headers. A byte cap is only approximate, because header overhead depends on packet size. "About a second" is honest wording. If the encoder bitrate changes, this constant has to change with it, so it is worth checking where that bitrate is set. A test should confirm that after a long wait the queued audio is no more than about one second.